The UI sources mix string-literal styles. Some files still wrap every object name and caption in QStringLiteral, which is verbose and out of step with the rest of the codebase. The key guide window should be brought in line with the other forms, with its object name and Japanese title text kept exactly as they are.

The KeyGuid constructor sets its object name and its Japanese window title through QStringLiteral. Other UI forms such as frmMain, frmKeikoku, frmMiss and frmKeikaTime are moving to Qt's u"..."_s literal, so this file would stand out as the old style. Nothing about behaviour is wrong here. It is consistency and readability: the Qt 6 user-defined literal is shorter, reads the same for ASCII and non-ASCII text, and produces a QString built at compile time just as the macro does.

I bring in Qt::StringLiterals with a file-scope using-directive after the includes, as the other files do. A narrower using-declaration is possible, but it would differ from its siblings. The non-ASCII title relies on the file being UTF-8, which is already true for the current literal, so the encoding question is unchanged. A test should confirm that the object name "KeyGuid" and the title "キーのガイド" stay the same, because lookups by object name probably depend on them.